The POSIX sysfs attribute reader in the Linux power-supply backend carries its own inline open/read/trim routine. Other sysfs readers probably need the same behaviour. Reading sysfs text should live in one shared place so every caller trims and fails the same way.

Right now PosixAttributeIO::read opens the path with O_RDONLY | O_CLOEXEC and does a single read into a 512-byte stack buffer. It returns nullopt if open or read fails, then strips trailing spaces, tabs, CR and LF. That logic is generic sysfs text reading tied to this one class. Any other Linux code that reads sysfs attributes would have to copy it, and the copies could drift, for example in the trim set or the buffer size. So I'm moving it into a shared helper, readSysfsText, declared in platform/linux/SysfsFile.h. The read override then just forwards to it. I'm keeping the write path as it is, since only reading is being shared.

The helper should keep the current contract. A failed open or read gives nullopt. Trailing whitespace is trimmed. A file that is empty or all whitespace gives an empty string, not nullopt. The new SysfsFile source needs to be added to the build. A test should check trimming, the empty and whitespace-only cases, and that a missing path gives nullopt.